In the printed calculation for large wedge-type earth pressure cases, the back-face angle α comes from the block's face gradient. When that face is not parallel to the surface the wedge actually acts on, the printed α and the results derived from it are wrong. The printout should use the wedge's own back-face angle.

Right now PrnDoatsuKusabiOogataCase computes alphaIn as -atan(doc.BlkN) in degrees. That is the angle of the block's front face gradient, and it is only correct when that face happens to be parallel to the back face the wedge pushes on. The wedge results (K1, K0) already carry their own angle in fAlpha. The unchanged line that computes B shows K0.fAlpha being passed to tan after negation, so fAlpha is in radians. I will take alphaIn from K1.fAlpha times kDeg, since K1 is the state the formulas below use. I also need to confirm that the sign matches what the old expression produced in the parallel case. That unchanged line suggests the two conventions are opposite, so I have to check the sign carefully. I will add a comment explaining why BlkN is not used here.

A test should cover two geometries. In one, the block face and the wedge back face are parallel; the printed α should be the same as before. In the other, the block face is inclined differently from the wedge back face; α should follow the wedge angle. I should also check how alphaIn is used further down and whether eps and thetaIn combine with it consistently.